The test that checks that a window signal quits the program like the "quit" command is unreliable when the test process already has that signal blocked, as happens when the continuous-integration runner launches it that way. The wait for the signal to be blocked in the child can succeed before the child has even executed the program. Then the signal is sent too early. The test should only start watching the child's mask once the program is really running.

Right now the test forks, and in the child it builds argv and env and calls execve. The parent then polls SignalBloque(fils, signal) every 5 milliseconds until the signal shows as blocked or 60 seconds pass. The check is meant to tell us that the program has installed its own signal handling. But a forked child inherits the parent's signal mask and keeps it until execve. So if the test process was started with the signal already blocked, SignalBloque is true at once, before the program runs. The test then goes ahead against a child that has not really started.

I want a sure sign that execve has happened, and a pipe created with pipe2 and O_CLOEXEC gives one. The parent closes its write end and does a blocking read on the read end. The read returns end-of-file once the child's copy of the write end is closed. That happens either at a successful execve or when the child calls _exit(127). I retry the read on EINTR, since a signal may interrupt it. Unblocking the signal in the test process instead would hide the runner's setup rather than cope with it. A test should still pass when launched with the signal blocked.